The two-monitor end-to-end tests need to move the pointer the way a real mouse does, through XTest, from the harness as well as from the monitor test. At present only one test file can do this, in its own private code. A shared way to make that move is wanted, so that every test moves the pointer the same way.

At present MovePointer in this test file fetches the root window from the xcb setup and sends a motion event with xcb_test_fake_input_checked itself. It then checks the reply for an error and frees it. That code exists because the monitor follows the device's moves, and a warp such as xdotool mousemove does not count as one. The VirtualDesktop harness now also needs a device-like move, for the multi-monitor overlay tests. A second copy of the same xcb calls would drift from this one, so I am moving the logic into a shared helper under tests/support, MovePointerAsMouse. It takes a connection and a point and returns whether XTest accepted the event.

Here MovePointer keeps its role. It still asserts that the connection is not null and still reports "XTest refused to move the pointer", now through EXPECT_TRUE on the helper's result. The comment explaining why XTest is used should go with the helper. The xcb_test and std::free includes in this file probably need a look afterwards, since nothing here may use them any more. The existing monitor tests should still pass unchanged, which shows the helper behaves like the old inline code.